Loading a saved game from the menus should leave the running game's sound playing when the save turns out to be damaged and is refused. The game mode needs a point after the save has passed its checks, but before the World changes, where it can stop the sound device.

GameSession::loadState clamps the byte count and hands the bytes to loadSessionState, then calls rebuildScene. The session reader already reads all the parts aside first: readSessionParts checks the block, and only after that does parseSessionState stop the sounds and reset and fill the World. So a refused save leaves the World as it was. The game mode, though, has to stop the sound device itself, and loadState gives it no moment between "checks passed" and "World touched". If it stops the device beforehand, a bad save silences the game. If it stops it afterwards, the device is still running while the World is rebuilt.

I'll pass an optional std::function<void()> named checked through loadState, loadSessionState and parseSessionState, with an empty default so existing callers stay as they are. parseSessionState calls it right after readSessionParts and before stopAllSounds. This fits the existing read-then-apply split better than adding a separate validate-only pass, which would parse the block twice. The header needs <functional>. A test should pin down that a damaged slot is refused and the hook never runs, and that a good load still succeeds. The menu run with a damaged slot probably covers this.